Two places build a hand-typed charge-slip line for a receipt draft: the receipt tests and the receipt benchmark. Each has its own private copy, and the copies have already drifted apart. The benchmark's version fills in the VAT column and the test's version leaves it blank, so the two do not produce the same line. I want a single shared way to add a manually typed laboratory line, with the caller choosing the slip reference and amount, used by both the tests and the benchmark. That keeps the lines identical and gives one place to update if the slip layout changes.

The test file defines a local addTypedLine(draft, slip, amount). It fills a SlipsCols-wide QStringList with the slip as reference, "LB" as code and source, "LABORATORY" as description, the formatted amount as both amount and net, "0.00" as discount, "4101" as ref no and "D" as debit/credit. It then appends the list to draft.lines. The benchmark's addManualLine(draft, number) builds the same row, except that it derives the reference and amount from number and also sets ColVat to "0". Beyond the mismatch, both are copies of receipt-line construction, which the tests already get from a shared helper for loaded lines, AddLoadedLine.

So I put one AddTypedLine(draft, slip, amount) next to the loaded-line helper and delete both private copies. The benchmark already includes a local addLoadedLine, so it also needs LoadedLines.h added. Its loop becomes AddTypedLine(draft, "M-%1".arg(number), 100.0 + number * 12.5). That keeps the same reference and amount pattern and takes the number-to-slip mapping out of the helper, where it never belonged. The test call sites keep their existing arguments; only the name changes. Taking the slip string and a double amount, rather than a counter, suits both callers. One of them builds references like "M-%1-%2" and amounts like 0.25 * (i + 1).

The open question is ColVat. The shared helper has to either set it to "0" or leave it empty, so one caller's lines will change slightly. I need to check how the save path and the net totals treat an empty VAT cell compared with "0". For a zero-VAT laboratory line I expect no difference, but that needs confirming. The tests should still pass unchanged: the batch totals computed via netTotal, the competing-terminal OR-number cases, and the mixed loaded-plus-typed drafts. The benchmark's receipt total and line count should also stay as they are.